Reading serial input is slow today: every byte a caller pulls off the port costs its own system call, so draining a full 4096-byte read takes thousands of calls. Input should arrive in batches. Close and Flush must still discard every unread byte, as they do now.

Today the tty layer's ReadOne calls read(fd, &b, 1) and returns a single byte. CComm::ReadByte calls it once per byte, so the per-byte syscall is the cost. I'll change the helper's declaration to ReadSome(fd, out, capacity, got). It fills a caller buffer with whatever is pending. kDone means got > 0, kNothing means nothing is there, and kGone keeps its meaning. A different design, a bulk read API on CComm, would push changes into every caller. Callers want bytes one at a time, so I'll keep ReadByte and buffer behind it in a small read-ahead array.

The hazard is stale data. Bytes already pulled into the read-ahead buffer no longer sit in the driver, so discarding at the tty level alone would leave them behind. Close and Flush must also reset the buffer, and Flush's comment should say so. On kGone the buffer is empty, so the device flag is set and ReadByte reports no byte. The test should read one byte, leave others read ahead, then Close or Flush and check that nothing stale comes back. After that, a fresh byte must still arrive.